When a web view decides whether to allow a queued navigation, the embedder's decision handler cannot tell whether the view was on screen when that navigation was requested. Navigation policy may depend on visibility at request time, not at delivery time. Expose that information while the decision is being made.

Today enqueue pushes a Navigation onto the navigations deque, capped at kMaxNavigationsQueued, and schedules delivery. Later, deliverOne pops one, applies the user agent, and calls ask(request, type) directly in the if-condition. By then the view may have been shown or hidden, so asking view.isShownOnScreen() inside the handler gives the state at delivery time, not at queue time. Nothing records the earlier state.

I'll capture view.isShownOnScreen() in enqueue into a new per-Navigation field, queuedWhileShown, defaulting to false. Then in deliverOne I set an optional member, decidingQueuedWhileShown, just before ask and reset it right after. A public accessor, navigationQueuedWhileShown, returns it. Being an optional means callers outside a decision get an empty value rather than a misleading false. Passing it as an extra argument to ask would also work, but that changes the handler signature for every embedder. A test should queue a navigation while the view is shown, hide it before delivery, and check that the accessor reports true inside the handler and is empty afterwards.